The photo stitching job needs to refuse job settings that cannot describe a real picture, and the failure tests should cover these cases. The cases are an offset whose frame width or height is far larger than any camera produces, a pre-rotation that is not a usable rotation (zero length or enormous length), and an output larger than 2^28 pixels. Each should fail cleanly with a defined exit code and message.

The failure suite already pins down several refusals. An offset field set to "1e30" is one. A one-pixel output is another, and it fails with status 24 and "error;24;the stitcher refused offset". I want the same treatment for a circle fitted to an impossible frame. Using offsetWith, I set field 13 to 65537 and field 14 to 2147483647, which the case comments treat as the frame's width and height. Both should end with status 24 and the stitcher's offset message. Going by that comment, the circle says nothing about the picture actually given.

The other refusals belong earlier, while the job file is read and before any work starts. A preRotation of {0, 2147483647, 0, 0} and one of all zeros cannot be normalised into a sensible rotation. Both should give status 15 and "error;1001;parse xml model failed". An output of 40000 by 20000 is 800 million pixels, well above 2^28. It should fail with the same message but status 20. These cases pin the exit codes and full output text, so I still need to check that the offset validation and the job parser really enforce these limits and return these statuses. Where they don't, I have to add the bounds so the tests describe real behaviour.